Whenever a channel's file changes, the main frame has to bring that channel up to date: calibration, processing objects and plots. Today that sequence is copied by hand at every site that opens, reopens, closes or reloads files. The copies can drift apart, and each new caller has to repeat the steps correctly. One shared path is wanted, with the behaviour unchanged.

Right now OpenChannelFiles, CloseAllWaveFiles, LoadConfiguration, OnFirstResizeWork and probably the paste path each run InitChannelScaling, SetupChannelProcessing, AttachWaveFileToPlots and ReleaseChannelProcessing for a channel. LoadConfiguration and OnFirstResizeWork also wrap that loop with ReopenAllWaveFiles in front and ReconfigureProcessing plus ToolbarUpdateState after. I'll add a per-channel helper to the CMainFrame header for the four steps and a second helper for the full reopen-and-apply sequence. The per-channel helper has to stay separate because OpenChannelFiles applies only the channels whose record bytes changed. It then calls ReconfigureProcessing once and UpdateTitle rather than ToolbarUpdateState, so it can't use the whole-sequence helper. The order of the four steps must stay exactly as it is.

LoadConfiguration's first loop runs only scaling and setup, with no attach or release. It needs its own call (SetupAllChannels), not the new helper. While I'm in the header I'm also declaring RebuildChannelHistory, matching the existing composite version. Tests should check that unchanged channels are skipped on open and that closing all files still resets every channel.